The main window's test rig can't exercise the real service client. The rig replaces the window's service start and send hooks with counters. So nothing shows that the window opens the service connection, logs in, asks for the version, and passes received lines to the version check. The rig should drive the real service path through a fake socket.

Right now the rig builds the window with a single fake IRC socket. It then sets StartServiceClient to bump ServiceStarts and SendServiceLine to collect ServiceLines. Those std::function hooks are going away: the window will create its own service client at first activation, using a socket passed into its constructor. So the rig needs a second TFakeSocket, ServiceSocket, passed as the third argument to TfrmChattle. The window takes over that socket as its parent. Because of that, the rig should keep only a raw pointer, the same way it already does with Socket. The hook assignments and the counters they fed go away.

I'll add ConnectService, which mirrors ConnectAsAlice. It accepts the pending connection and takes the opening lines, so later assertions only see what follows. Tests should pin down four things. First, OpenCount stays at 1 across repeated activations. Second, the opening lines are "CLOGIN CHATTLE" then "CREQUEST VERSION". Third, a received "VERSION B1.5" line reaches the announcement after a timer tick. Fourth, the rig header still declares ServiceStarts and ServiceLines, so it needs updating.